The Optionen page is the only editing page without the title bar of its command, which makes it look unlike the others. Its attribute list is also awkward to use. After "+" adds a row, the keyboard does not go into that row, so typed keys do not land where the user expects. If the user loads a picture into the new row before typing any text, the row does not survive the open dialog taking the focus. The page should show the "Optionen" title like the other pages. "+" should put the keys into the new row's text cell, and a picture loaded first should be kept with the row.

Today TOptionenForm puts its five panels in a QGridLayout set directly on the page, with margins of 8 and spacing of 10. There is no title label, and the existing test pins that down by expecting no "JfLabel3" child. The attribute and hidden-item navigators come from Navigator() and are added beside their grids, but nothing links a navigator to its grid. Pressing "+" therefore inserts a record and leaves the keyboard wherever it was, for example in TaxEdit.

For the title I want the same title bar the other editing pages get, so I build the page on TitledColumn(65) and nest the panel grid in that column with stretch. The title row costs height. I tighten the grid to margins of 8, 0, 8, 4 and spacing of 6 so the window's starting size probably does not have to grow; the start-size checks elsewhere watch that the window keeps its starting width. The test changes from expecting no label to expecting "JfLabel3" with the text "Optionen".

For the keyboard, the navigator needs to know its grid so that an insert can move the focus there and onto the new row's text cell. I call SetGrid on both attributsNavigator and hiddenNavigator rather than adding focus code inside the page. That keeps the behaviour with the navigator, where the insert happens, and gives both lists the same behaviour. I still need to check that SetGrid also chooses the text column for the new row.

The picture problem is the subtle part. The new row is still empty when the user double-clicks its picture cell. The open dialog then takes the keyboard's focus, and the grid probably treats that focus loss as leaving an untouched new row, cancelling it before the picture arrives. A test that only returns a file name from the services would never move the focus and would pass whether or not the bug is there. So the test needs a services class, derived from TAnsweringServices, whose OpenFileName shows a real QDialog with a QLineEdit. It waits for the dialog to become active, focuses the line edit, and records whether it really had the focus. Then it closes the dialog, reactivates HauptForm and returns the queued answer. Checking DialogHadFocus keeps the test honest: it fails if the window manager never moves the focus, rather than quietly testing nothing.

The new test starts with the focus in TaxEdit and clicks the navigator's nbInsert button. It expects the grid to hold the focus, the current row to be 2 (after the two rows the fixture already has), and the current index to be column 1, the text cell. Next it clicks and then double-clicks column 0 of that row, and exactly one dialog must have been opened. Finally it moves the focus back to TaxEdit and leaves the page. The attributs table must then hold three rows, and the new row's Thumb must start with "TJPEGImage", the same stored form the existing picture test checks.

Edge cases I care about are these. The dialog's window activation may fail on some platforms, so the focus line is guarded by qWaitForWindowActive, and the test asserts on the recorded flag instead of assuming the focus moved. The row is looked up by Id NOT IN (1, 2) rather than by a guessed Id. The new test also asserts that HauptForm is active before it starts, so the focus checks mean something.